Today --until-ms and --frame-log are refused unless the run is headless, so a normal windowed run can't be told to close on its own after a set time or log its displayed frames. I want both to work on a real window too, where --until-ms counts wall-clock milliseconds from start, so timed and scripted desktop runs end cleanly without someone closing the window by hand.

Option parsing treats --until-ms and --frame-log as headless-only and errors without --headless. Widening that check and the help text is simple, but the SDL platform layer also has to honour untilMs. Init has the I_Options, so I'll store untilMs there in a file-scope closeAtMs and record GetTicks() at the end of Init as startTicks. PumpEvents already runs regularly and drains SDL_QUIT, so it's the natural place to compare elapsed time against closeAtMs and post I_MSG_CLOSE. That goes through the same message path as a normal quit instead of exiting abruptly. Frame logging in windowed mode probably needs its own work elsewhere. I still need to check who writes the log.

For edge cases, -1 means never, which the closeAtMs >= 0 guard covers. After firing once I reset closeAtMs to -1 so the close isn't posted on every pump. The unsigned subtraction of ticks handles wraparound of the 32-bit counter. Tests should cover that both flags now parse without --headless, that the error text lists only the remaining options, and that a zero value closes on the first pump.